Opening a stored query such as "Machos" does not use the row count the file keeps, as a whole table does. A query over a large table therefore counts its rows the slow way. Stored queries should get their count from the file's kept count when the file keeps one, and still count correctly when it does not. The count must stay exact after changes made by this set and by other programs.

Today the RecordSet constructor parses the source and checks the table, and baseCount takes the kept-count route only when query_.where is empty. That statement is RowCounts::keyAndCount(table, key), with a plain max/count(*) over the table as the fallback when the file has no row_counts. A stored query always has a WHERE, so it never takes that route. The file creation code will now also keep counts for the views, per query name, using the table, the field and the value that select the view's rows. To use them, I decide in the constructor which kept count applies. If Schema::findQuery matches the trimmed source, the count is kept under the stored query's name; otherwise, for a set without a WHERE, under the table's name. I store that in a new countName_ and pass it to keyAndCount's new third argument. I use the name rather than matching the WHERE text, since an ad hoc filter that happens to equal a view's is not known to be counted.

The fallback needs care. In a file without kept counts, the whole-table case can still use count(*). A stored query must not, because that would count every bird and not just the males. So there I select NULL for the count, like the "not kept" answer, and I still need to check that the rest of baseCount handles NULL by counting the set's own rows. The tests should cover the table and "Machos", each with and without kept counts, after deletes, inserts and outside changes. They should also check that a male turning female lowers the query's count but not the table's.